Two running copies of the program can end up using the same HID device. Checking that a path is unclaimed and writing the claim happen as separate steps. Claims also do not say who owns them, so a claim left by a crashed copy blocks its path. One copy's release can also delete another copy's claim. Each path should have at most one live owner.

This in-memory claim store, which is probably the fake used by tests, mirrors the old interface. HasValue only reports presence, SetValue overwrites unconditionally, and DeleteValue erases whatever is there. The interface now wants one-step operations. ReadValue returns the stored owner data. ClaimValue checks the present claim through isFree and writes, both under the one mutex, so the fake matches the transaction that the settings-file store runs. ClaimValue returns Taken when an existing claim is not free. It also sets m_bKeyExists, because the contract says a missing key is created on claim. ReleaseValue erases only when the stored data equals the caller's, so one copy cannot drop another copy's claim.

Calling isFree while holding m_mutex is acceptable. The link's callback takes its own m_pathMutex, not this one, though that lock order still needs a look. The fake never returns Failed. Tests should pin down several things. Two links racing for one path must give exactly one winner. A claim naming a process that is no longer running must be taken over. Re-claiming one's own current path must succeed. A release with foreign data must leave the claim in place.